When a very large statement is set on an SQL component, for example during a restore that passes statements of megabytes, the text is copied into each command that gets it. Each copy is held separately. A huge statement should be stored once and shared by the component and the provider command, not duplicated.

Today TCRCommand holds its text as a plain std::string FSQL, and SetSQL copies whatever it is given. The SQL component keeps its own FFinalSQL string, so every hand-off duplicates the text. I want FSQL to become a shared_ptr to a const string. A nullptr FSQL means no text. GetSQL returns an empty static string in that case, so callers still get a reference. I keep a string overload of SetSQL that wraps the text into a shared pointer, so existing callers keep working. The virtual override point moves to the shared_ptr overload.

TMySQLCommand overrides SetSQL and reads FSQL directly in Prepare, ExecuteText, BuildSQLText, SplitSQL and TextWithPlaceholders. Those spots have to switch to GetSQL and the new signature, otherwise an override would silently stop being called. Any other providers' overrides probably need the same look. TCustomDASQL can then keep FFinalSQL as a shared pointer and hand that same pointer to the command. A test should check that an unset command reports an empty text, and that the MySQL override still clears FSQLParts after a set.